The API error type lives under the REST layer as `rest::ApiError`, yet auth, routing, HTTP error mapping and storage all produce or consume it. The error type should be shared project-wide, outside the REST namespace, so that auth and HTTP code no longer depend on REST headers just to report errors.

Today the router header pulls in the REST layer's api_error header, and `Refuse` and `CallerOf` are declared in terms of `rest::ApiError`. `CallerFromBearer` in auth returns `Result<Caller, rest::ApiError>`. The HTTP error helpers `HttpStatusForError` and `ErrorBody` also take `rest::ApiError`. So auth and the HTTP layer reach into REST only to name an error, which couples modules that otherwise have nothing to do with query handling. I move the header to common and use the type as plain `ApiError` in the enclosing `lumeric` namespace. I prefer this to a `using` alias inside rest, because an alias would keep auth and HTTP including a REST header.

The router header only needs its include swapped and the signatures of `Refuse` and `CallerOf` updated. Every user has to change at once: the router implementation, the auth bearer code and its `Refusal` helpers, the HTTP error header, `RestHandler` and its fakes, and the heartbeat test. `rest::RestReply` stays in rest. The field layout of `ApiError` (code, message, details, hint) must not change. Existing tests, such as the permission-error status test, should pass without any change in behaviour.